The page control's FocusColor does not really show on the selected tab. The caption label of each tab carries its own inline colour, so the selected tab's caption never takes the focus colour. A FocusColor that is not one of the framework's palette names, such as a hex or rgb value, shows no colour at all, and its faint background tint is missing too. The selected tab should show any accepted FocusColor in its caption and as a light tint behind it. Greyed captions of a disabled control should stay greyed. Values that cannot be used safely as a colour should still be refused.

Today `show_focus_color` puts the value on the tab row's `active-color` prop and puts value plus "/10" on `active-bg-color`. Both props are framework colour names that get turned into classes. That works for a palette name like "red", but a CSS colour such as "#3366ff" gives a class name that matches nothing, so that tab shows no colour and no tint. On top of that, `pc_update_tabs` gives every caption label an inline `color:` taken from the sheet. Inline style beats whatever colour the selected tab inherits, so even a palette name never reaches the caption text.

I want the selected tab to show the colour whatever form it takes. The tab row's `active-class` prop gives the selected tab a class of our own. The page style sheet can then style that class. It paints the background as a tenth of `currentColor` through `color-mix`, which works for both kinds of colour. A second class, added only for CSS values, sets `color` from a variable. I put the variable on the tab row's style, because the tab inherits custom properties from the row. For a palette name I keep relying on `active-color` for the text colour and drop the variable. `framework_color_class` decides which case applies, so I test against the same name sets the framework uses rather than guessing from the string's shape.

For the caption I give the label a class. The sheet then forces `color: inherit !important` on it, but only inside a tab that has the focus class. `!important` is what lets the rule win over the inline declaration. I add the class only when the label is built enabled. A disabled control's captions keep their greyed inline colour and opacity, which matches what the task asks. Whether `pc_set_enabled` rebuilds the tabs, so that the class appears and disappears as Enabled changes, still needs a look.

I could write the inline colour of the selected caption directly from Python on every tab change. That would mean tracking the selection and redrawing captions each time. A class plus a style-sheet rule leaves the browser to follow the selection. It also keeps the props-per-key rule intact: each prop is still set on its own key, so the colour text cannot smuggle in other props.

There is a new risk. A CSS value now ends up inside a CSS declaration through the style dict. So the setter must check the value both as part of a class name and as a CSS value. I chain `check_class_color` and then `check_css_value` in a new checker, and the FocusColor field uses it. I also have to handle switching from a CSS value back to a name. The variable must be popped from the tab row's style with a default, so popping when it is absent does not fail.

Tests should cover four things. A palette name gives `active-class` with only the focus class and no variable in the style. A hex value gives both classes and the variable set to that value. Going from a hex value to a name removes the variable. Enabled captions carry the caption class and disabled ones do not. Values with characters a CSS declaration cannot hold should still be rejected by FocusColor.